The brace initializer for the `kInstant` D2xxOps table in this test file is misaligned, so it does not match the project's formatter output and trips formatting checks. Realign its entries into tidy columns, with no change in behavior.

The `kInstant` table is an aggregate initializer of D2xxOps that spans two lines. It holds the name "instant", then the stub callbacks NoList, NoOpen and NoClose, the InstantRead and InstantWrite hooks, and NoPurge, NoTimeouts, NoQueue and NoStatus. The padding on the first line does not line up with the entries on the continuation line. That is why the formatter flags it.

My fix is to re-space the first line so its entries share column widths with the second line, as the formatter lays them out. I will not reorder the entries or move the line break. Doing either would risk pairing a stub with the wrong slot in the struct, and the entry order must stay exactly as it is. No other code has to change. No new test is needed. The existing tests that use `kInstant` should simply keep passing, and running the formatter on the file should then report nothing.